The waypoint table and the waypoint file readers report failures through a yes/no answer, and they push message text to the user interface as a side effect. Callers cannot tell a stop the user asked for from a real failure, and the message is not returned to them. The import and export path should return an outcome that carries the failure text. The user interface should only show progress.

At the moment CWaypointTable::AddWaypoint returns a bool. When it gives false, the cause is a stop request, a Step::Stop, an out-of-memory catch, the "Cannot create more unique names" case, or the table reaching m_nMaxEntries. The failure cases also call ShowMessage, so the text goes to the interface rather than back to the caller. I plan to return a Status from AddWaypoint, TryToStore, ResolveAndStore and Store. It has three forms: ok, Stopped, and Failed carrying the text. I prefer this to keeping the bool with a separate last-message getter, because every path then carries its outcome directly. Running out of unique names needs a new Step::Fail so that Resolve stays free of messages. Skip should still count as success.

The interface then loses SetControlText and ShowMessage and gets ShowProgress. Every fake interface in the tests has to follow: CDetailsReader, the Fault helpers, and the preview reader whose message probably now has to come from the returned Status. The file readers probably need the same change, with OpenSource and ReadWaypoints returning Status. That is why this test now checks IsOk(). Callers that ignore the result should cast it to void. The recorder's counter field becomes a plain vector, counters. The /dev/full test should still pin the message text and should check that fewer than 2 × 3000 counters are shown, so that the export is seen to stop at the failure.